Several client failures have no message of their own: the server closing the control connection, a stream of reply lines that never brings a final reply, MGET names that are empty or too long, and a bad XXAMTPRT data port. Users should get a clear catalog message for each.

The msg namespace currently ends at RECORD_CUT_OFF, 215, and every numbered ID pairs with a text in the catalog, which may carry inserts such as %s or %d. The failures I want to report have no ID yet. The control connection closing, the reply reader giving up, the MGET name checks and the XXAMTPRT port check probably each end up with a generic or unclear message. I am adding the next numbers in order, 216 to 220, and not reusing an existing ID. Each condition needs its own wording, and for three of them a number to insert: the count of lines read, the longest name allowed, and the rejected port value. I note the insert type beside each constant, as the existing entries do.

The catalog gets matching texts. The code that raises these errors still needs wiring at each detection point, including the limit on lines read without a final reply. The port check should accept 1 to 65535, as the message states. Tests should pin that each new ID resolves to its text, that the %d inserts are filled correctly, and that the edge port values 0, 1, 65535 and 65536 behave as the message claims.